The rule for the scale an image slot is drawn at is written out in two places: the replay of the draw list and the changed-area calculation. If the two ever differ, the area that gets redrawn stops matching what is drawn. The rule should live in one place.

Today ReplayList reads m_imageLevel[slot]. When the level is above zero it draws at 1/level, and otherwise it falls back to m_imageScale. p_ChangedArea computes the same thing inline to size its bounding box. The rule exists so that a slot not yet reloaded keeps the size of the resolution it was loaded at. Keeping two copies invites drift: a fix to one and not the other would make the dirty rectangle disagree with the pixels drawn. I'll pull the rule into a private const member, ImageScale(int slot), declared next to ReplayList with a comment that says why it exists, and call it from both sites.

The function keeps the level > 0 check, so a zero or negative level still falls back to m_imageScale and never divides by zero. It does no bounds check of its own. Both callers already have a valid slot, since p_ChangedArea tests kind against kImageSlots first, and ReplayList probably does the same. A test should check that a slot loaded at level 2 scales by one half in both the drawing and the changed area, and that a slot at level 0 uses m_imageScale.